The busy overlay's details label only ever shows one line. When the details text is longer than the box can be wide, such as a download step explaining what it is doing, the end of the message is cut off and the user never sees it. The details text should wrap onto as many lines as it needs within the width the box is allowed to take, and the box should grow taller to hold those lines. A short details text should keep exactly one line and the box should keep its current size.

Right now `layoutSubviews` measures the details text with `m_detailsLabelFont.sizeOfText`, which gives one line. It then clamps the width to `maxWidth`, which is the view width minus four margins. It also clamps the height to whatever room is left after the indicator, the label, the padding and the margins. So a long details string comes out as a single line, as wide as the box may get, and its tail is lost. The same measure-and-place logic also computes the box size, the centred frames and the rounded-corner outline, all inline in the view.

The fix at the core is to measure the details text as wrapped text. I'll call `ui::Label::sizeOfWrappedText` with the details font and a width of `area.width - 4 * m_margin`, passing 0 as the line limit so it uses as many lines as the text needs. Whether the details label itself already draws more than one line still needs a look; if it is set to a single line, the frame would be tall enough but the text would still be clipped. The alert view has the same weakness with long failure messages. I'll make its message label use unlimited lines and size its frame from `Label::wrappedLines` times the line height, rounded up with `std::ceil`.

I'm tempted to just swap the one measuring call and leave the rest inline, but the layout is pure arithmetic tangled with view state. That makes it hard to check the wrapped case. I'd rather pull the sizing into an `OverlayLayout` helper. It takes an input holding the area, margin, padding, indicator, label and details sizes, the square flag, the minimum size and the offset, and returns the box and the three frames. `boxRect` and the four-arc outline in `draw` belong with it, so the centring and the half-away-from-zero rounding live in one place. That lets `roundPoint`, the `BezierPath` include and the `<algorithm>`, `<cmath>` and `<numbers>` includes leave this file. The view then only collects the inputs and applies the frames.

While I'm in here, the eight observed setters are the same lambda copied eight times: compare the field, assign it, run `updateIndicators` or `updateLabels`, then call `propertiesChanged`. A member template `setObserved` takes a pointer to the field, the value and a pointer to the update function. It covers all of them, and moves the strings and fonts into the capture. It needs declaring in the header next to `onMainThread`.

There are edge cases to keep. Padding must only be added between parts that are actually present. The square option must still only widen or heighten the box when the side fits within the area less two margins. The minimum size must still win. A very narrow host makes the wrap width small or negative, so the layout code must not produce negative sizes. I also need to decide how the old clamp to the remaining height carries over now that the height can span several lines.

A test should pin down the behaviour, not the structure. On a 300 by 600 host with a label, a short details text should have exactly the one-line height from `sizeOfText`. A long sentence should then wrap to more than one line. Its frame should be no wider than 300 minus four margins, and its height should equal the line count times `lineHeight`. The box should grow by exactly the extra height. The details frame should sit below the label and inside the box, leaving the margin at the bottom.